Discarding received data on a USB socket only drops what is already buffered at that moment. Bytes still arriving from the device a little later slip through and get mistaken for the reply to the next command. Discarding should keep draining until the line goes quiet, within an upper time bound.

Right now USBISocket::discardReceived reads whatever bytesAvailable reports, in a loop, until that count reaches zero, and then returns. If the device is still mid-transmission, the buffer can be momentarily empty. The loop ends, and the trailing bytes land in the next read, which corrupts the following exchange. A USBResult thrown during the reads is swallowed.

I plan to keep the immediate drop as a local lambda. After it, I wait on waitForByte with a short quiet timeout, DrainQuietMs. Each time a byte shows up, I drop everything waiting again. I stop when a wait brings nothing within the quiet window, or when a QElapsedTimer passes DrainLimitMs, so a device that never stops talking cannot hang us. The byte that waitForByte consumes is simply thrown away, which is what we want. The FTDI channel socket handles its own discardReceived with a purge and short-timeout reads, so the two need matching constants. This file also needs QElapsedTimer included, which still needs a check. A test should feed data that arrives in delayed bursts and confirm that all of it is discarded, that a steady stream is cut off at the limit, and that an idle line returns after about one quiet interval.